Loading a recipe store today parses every recipe into a full value tree, and saving walks and re-serialises every one of them, even when nothing or only one recipe changed. With large stores, opening and saving feel far slower than reading and writing the file. We want loading and saving to cost not much more than the file I/O itself. Recipes should only be interpreted when someone actually looks them up. Lookups, equality, order and the saved bytes must stay as they are now.

Right now RecipeMap is a JsonObject plus a position hash. parse_recipe_map calls parse_json on the whole byte view, checks that the result is an object and moves it into the map, so every nested value gets built up front. Saving hands the JsonObject to the writer, which rebuilds every value's text from scratch. Equality compares the two JsonObjects. The cost of both load and save grows with the total structure of the document, not with what actually changed.

My plan is for the map to own the store's bytes. I skim the top-level object once, checking the grammar without building anything, and each entry records its name plus a view of its value's text. The entry also records whether that text is already exactly what the writer would emit at that depth and line ending. find() builds the value lazily into a mutable shared_ptr on first use. That breaks logical constness, so I'll say in a comment that the map is single-threaded. A save can then copy the text of untouched, written-form entries straight across, and only write entries that were assigned or whose text differs.

Building this means the reader becomes a template with a build and a skim mode sharing one grammar. The skim mode tracks written-form and takes a depth and line ending. The writer gets a generic member callback in write_members, where each member supplies either a value or pre-written text. Several members of the map change too: I take the bytes by value, store the line ending that written-form was checked against, switch entries() to name_at, and rewrite operator== to compare names and built values.

Some edge cases need care. A QByteArray given to me may only borrow its data, e.g. from fromRawData, and my views point into it, so I copy when data_ptr() isn't mutable. Moving the array keeps the data in place. Duplicate keys must still resolve as assign does. A pointer from find() stays valid until that name is assigned or removed. When a save asks for a different line ending, written-form text can't be copied as is. Tests should pin down a save that is byte-identical after a load, including after one assign. They should also cover lookups on a const map, borrowed input bytes, duplicate names, equality between a lazy map and a built one, and CRLF output from an LF store.